When the time-command module host loads a saved state whose "command" holds a number instead of text, it should not quietly treat it as an empty command and save that back over the file. The run should fail and leave the file untouched, so a bad state is not silently lost.

The test for the module host run with --load, --clock, --ticks and --save already checks that only "command" is accepted by --set. What it does not cover is a saved state of class JZellTimeCommandObj whose "content" has a "command" of the wrong JSON type, here the number 42. I suspect the module's state reader treats a non-string value as an empty string and carries on. If so, the run ticks and --save then writes an empty command over what the user saved, and the original is gone. The sniffer host already stops the run and leaves the file alone when its state does not load, so this module should behave the same way.

The fix is probably in the module's load path. A value of the wrong type should count as a failed load, not as a default. I'll check how the host handles a load failure so that --save is skipped afterwards. The test loads a file holding exactly that state and saves to the same path. It should pin down three things: exit status 1, empty output (no tick lines), and the file's bytes unchanged.